The main menu's orders entry ("Aufträge (Angeb./Liefers./Rechng. )") is greyed out because no procedure is registered for it. Users cannot list, open or edit orders, or calculate order positions. These screens should be reachable from the menu like the other master-data and calculation windows.

The procedure table maps menu procedure names to window or form classes. It holds the calc entries and the master-data ones such as updateMwst, updtexte and uptext. The frame greys out any item whose procedure name it cannot find, and nothing is registered yet under "Nbrowauf", "Nupdauf" or "Upkalkauftg". The order list, the order form and the order-position calculation form now exist. So I include their headers from calc/ and orders/ and add three Procedure entries under exactly those names. Anything else would need a separate menu path, and the table is the one place the frame looks. The names are case-sensitive strings, so they have to match what the menu asks for.

One frame test uses Nbrowauf as its example of a greyed-out item, so it has to move to a name that is still unregistered. "UpdMwSt" probably works, since the existing entry is spelled "updateMwst". A GUI test should seed Kalk, Mwst and Auftrag files and open the list, an order and a new position, so the screens are actually checked.